The logic that walks the ReadWrite items of a request record (reading each item's handle, length and access word, and skipping the data that write items carry) is private to the application-layer source file. Any other code that needs to step through the same records, such as tests or another module, must copy that logic, and copies can drift on details like padding odd lengths or handling unknown access values. I want one shared, declared way to walk an item and to ask whether an access value reads or writes. Its behaviour must stay exactly as it is today.

Today the item walker sits in the anonymous namespace at the top of the file, together with the `ItemHead` struct and the `reads` and `writes` predicates. `read_item` pulls a 32-bit handle, a 16-bit length and a 16-bit access word through the `get_h*` helpers. For write or read-write access it also takes a span of `dsf_even(length)` bytes as the item's data. It returns the reader's `ok` flag, so a record that ends inside an item shows up as false. `dsf_count_items`, `dsf_encode_list` and `dsf_decode_list` each call it in their loops and branch on `reads`/`writes`.

The problem is visibility, not behaviour. Anything outside the file that has to walk a request record the same way has no name to call, so it would have to rebuild the layout. The layout is subtle: 8 bytes per item, plus even(length) only when the access value writes, and any other access value counts as neither read nor write and carries no data. A second copy of that rule is a likely place for bugs.

So I'm moving the struct and the two predicates into the shared header, next to the other application-layer declarations, and giving the walker external linkage. Bare names like `reads`, `writes` or `ItemHead` are too generic for a shared header and could clash, so everything gets the `dsf_` or `Dsf` prefix the rest of the API uses. The predicates are one-line comparisons, so I'll make them `inline` in the header rather than out-of-line functions. The walker itself stays defined in this file, just after the anonymous namespace closes. That way it can keep using the reader helpers, which probably stay file-local, without exposing them. I'll also have the walker use the shared write predicate instead of repeating the two comparisons, so the data-taking rule and the write-counting rule cannot diverge.

Behaviour must not change. The condition for taking data is the same set of access values as before. The even-length padding is unchanged, and the return still reflects `request->ok`. The header struct has to appear after `DsfReader` and the access constants are declared; that probably already holds where the application-layer section begins, but I'll check. The three call sites in this file only need the new names.

One edge case deserves attention. An access value outside the known three still consumes exactly 8 bytes and yields null data. It does not count toward read or write totals, the reply length, or either list. That stays true because the predicates return false for it. The other is a truncated record: the walker must still report failure so the callers keep returning `DSF_ERR_REPLY_BUFFER`.

A test should call the exported walker directly on hand-built records. It should check that a read-only item advances 8 bytes with null data, and that write and read-write items advance 8 plus the padded length, with data pointing at the right bytes, including an odd length. An unknown access value should advance 8 bytes. A record cut short in the header or the data should return false. The test should also check both predicates across access values 0 through 4, and confirm that item counts and reply lengths from `dsf_count_items` are unchanged for a mixed record.